The grid model can go stale without any error. Suppose a table's view changes to a different range or a different set of marked records, but the record count stays the same and the current record is in both the old and new view. The grid then keeps its old row list. It shows records that are no longer in the view and misses ones that are. This happens whenever a range shifts by less than its width or marks move. The grid has to match the table after every such change, and the data-driven model tests need cases that catch this.

Today `DbGridModel::viewChanged` skips the reload if it is not stale, the table is open, the index name is the same, `recordCount()` equals the size of `m_rowIds`, and the current row id is 0 or can be found in the old rows. These checks never compare which records the view covers. A move from "range 10 20" to "range 15 25" with record 15 current passes all of them: same index, same count, current record in both. So only `recordChanged` runs and the grid keeps rows 10–14. A marked view whose marks move to another set of the same size is caught the same way. I am swapping the index-name check for the table's view key, which names index, range and record filter, plus its file change count. That means exposing `fileChanges()` and adding `viewKey()` on the table, and storing both in `reload`. A plain count comparison can never catch this, so the check has to be about identity.

In this test file the step table needs two new rows. The first is "range 10 20", "find 15", "range 15 25". Both ranges hold eleven ids and both contain 15, so it hits exactly the case the old shortcut missed. The second is a marked view under AD_SEL, then "first", then a new "mark moved" step, then "refresh".

The `mark` verb today writes only 1 or 0 into ADRE_SEL. I am extending it so that "moved" writes a condition: ADRE_ID = 0, or ADRE_ID % 3 = 1 excluding 1. Record 0 stays marked, so the current record after "first" probably survives. Whether the new set really has the same size as the fixture's initial marks still needs a look at how the table is seeded, otherwise the case tests nothing new. The existing checks after each step should then show the grid matching the table.